The memory-bound test for rows whose long texts are named by one cell fails under the address or thread sanitizer: it asserts the program's peak stays below 96 MB, but sanitizer builds hold freed memory for a while. Sanitizer runs should pass, while normal builds keep enforcing the bound.

The test TextsNamedByOneCellLeaveWithTheirRows loads kPlots rows and checks that none fail and that all are stored. It then asserts EXPECT_LT(mb, 96) on the measured peak, a bound set against the roughly 147 MB the program used when it held the 38 MB of strings whole. Under the address sanitizer, freed memory sits in quarantine before it is reused, and the peak here reaches about 223 MB. That number reflects the sanitizer, not this code, so the assertion fails for a reason that has nothing to do with what the test is checking.

Raising the bound would make the check meaningless in normal builds, so I'll skip only the peak assertion when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. In that branch I'll cast mb to void so the compiler doesn't warn about an unused variable. The comment will explain why sanitizer peaks say nothing here. The row-count and SQL checks on Name that follow still run in every build, so the test still pins down that rows and their texts are stored correctly.